Document numbering can hand out the same number twice. The number lock is a four-second lease stored in the form's row, but it only records time to the whole second, so held versus lapsed is judged coarsely. Worse, when a save takes longer than the lease, another workstation can claim the lock and move the serial on before the first save writes. The first save then still stores a number built from the old serial. The lock should keep the server's time to the millisecond, and a save should never store a number whose serial has already been moved on.

Right now IsNumberLockHeld reduces both the lock time and now to whole seconds, compares the elapsed count against kNumberLockSeconds, and treats anything beyond the lease in either direction as lapsed. The lock is written by compare-and-swap on the time text it read. The serial is advanced by CompareAndSetSerial, retried up to kSerialCommitAttempts times. That retry is the flaw: it guarantees no advance is lost, but it does not tie the advance to the serial the number was built from. A save slower than the lease can advance a serial that another claimer already used, and both saves then store the same number.

I'll read the server clock with now(3) and store the lock time as "YYYY-MM-DD HH:MM:SS.mmm". I'll compare in milliseconds, so the lease is four whole seconds from the moment written, and I'll keep the DateTime overloads as thin wrappers. A claim will return a ClaimedNumber that holds the number, the group key and the serial text it was built from. The save then advances the serial inside its own transaction by compare-and-swap from exactly that serial. The outcome is one of three: Advanced, Moved when the serial is no longer the one seen, so the save rolls back and claims again, or NoRow when a group has no serial row and its number comes from the rule alone. I'm not looping on retries, because a retry would silently accept a serial that moved.

The tests need to pin down several things. ServerLockTime must be 23 characters long with a '.' at position 19. The stored 获取时间 must also be 23 characters and not earlier than the time read before the claim. That lock must still count as held against the other connection's clock, so a second claim waits. Advancing from a claim moves the serial from 7 to 8, and advancing again from the same claim reports Moved and leaves the serial at 8. A group row 'B' with no serial row yields B.YS2403050000 and NoRow. The business window's save path probably also needs to roll back and reclaim on Moved, and its fixture should record side-effect rows so a duplicate would show up.